A date edit box turns any digits pasted or typed into it into a date, whatever stands between them. Pasting an address like "3栋2单元5室" gives 2003-02-05, and a house code like "A-3-2" becomes a date too. The box reads characters differently from the typed-date reader that every other date box, cell and filter uses. The edit box should treat characters the same way that reader does. A pasted text holding words or letters should be either a whole date or refused with the usual message, never silently turned into some other date.

Today SeparatorKindOf in the date-time edit keeps its own character table. DateSep, '/', '.', '-', 年 and 月 separate date elements. TimeSep, ':', 时 and 分 separate time parts. A space, 'T', 't' and 日 end the date. Its last rule is the real problem: any printable non-digit counts as a date separator. So 栋, 单元, 室 and letters all split elements. TypeDateChar then moves on to the next field, and "3栋2单元5室" fills year, month and day. PasteFromClipboard trims the text, narrows it and feeds it character by character through the same path, so a pasted address becomes a date.

The reader has been tightened. Only 年/月, one repeated punctuation mark, or blanks may stand between the date's digits, and anything foreign makes the text no date. It now offers TypedDateCharKindOf, which sorts characters into Digit, Blank, DatePunctuation, DateWord, DayEnd, TimeSeparator, MarkerLetter and Foreign. I could patch the old table by dropping the catch-all rule. But then the box and the reader would drift again: 点, 秒, 号 and the full-width marks are all covered by the reader and missing here. So I map the reader's kinds onto SeparatorKind instead. DatePunctuation and DateWord become Date. MarkerLetter also becomes Date, because the blank before an am/pm marker already reaches the mask's time. TimeSeparator becomes Time and DayEnd becomes Blank. Blank becomes Blank only for an actual space, because other blanks should not move fields while typing. Digit and Foreign become None, so a foreign key separates nothing and never pushes digits into the next element.

That alone does not stop a paste, because the digits still arrive and land in the current field one after another. So the paste needs a check over the whole text first. Some texts hold only digits, blanks, date punctuation, control characters and ':' (checked after NarrowInputChar so the full-width colon counts). Such a text may be a partial date, and it keeps the key-by-key behaviour. Any other text must read as a whole date through TryReadTypedDate. If it does not, ShowException(TypedDateRefusal(text)) refuses it and the box stays unchanged. When the text does read, it still goes through the character loop. I leave the line-break-to-blank handling in that loop as it is.

Edge cases to keep in mind. "2025年5月6日 下午3点30分" contains words and must pass the whole-text check. "2025.5.6" and "2025 5 6" are digits and marks, so they take the old path. "A-3-2" and "张三2025-5-6" are refused. 'T' is now a DayEnd character, so it is a separator while typing, while a pasted "2025-5-6T08:30Z" fails the reader because of the trailing Z. The switch covers every enum value, and the final return stays for compilers that expect one.

The reader's own tests cover what it accepts. For the box, a test should pin down several things. Pasting "3栋2单元5室" leaves the value unchanged and raises the refusal. Pasting "2025年5月6日" or "２０２５，５，６" sets 2025-05-06. Typing 栋 between digits does not advance the field.